The simulated HID connection's latency model drifts. Any overshoot of the first report-time sleep gets added again to the reply's arrival time, so simulated round trips come out longer than two report times plus the firmware's delay. Replies should arrive on schedule, measured from when the request started.

Right now SimConnection's write path calls SleepForPrecise(report_time) to model the request on the wire. It then handles the request and schedules the reply at Clock::now() + report_time + response.delay. Because the reply time is taken from "now" after the sleep and after HandleRequest, any oversleep or handling time is added on top of the model. The error is added again on every request. The fix is to capture begin at the start of the write and make both deadlines absolute. The first sleep becomes SleepUntilPrecise(begin + report_time), and the reply goes out at begin + 2 * report_time + response.delay.

One edge case matters. If handling runs past that deadline, the timestamp would be in the past. I clamp it with std::max against Clock::now() so the hub never gets a stale time. That needs <algorithm> here if it isn't already pulled in. The hidraw attachment's Pump has the same pattern and gets the same fix. A test should check that reply arrival tracks begin + 2·report_time + delay and does not grow across many requests.